When the data model defines a build menu entry whose image nothing has registered, nothing complains at that point. The game screen shows that menu's button while the data model is still loading, so a misspelled image name goes unreported at its source. Such a call should fail on the spot. The error should name the image, the menu number and the icon loader script, and the world checker should point at the data model line.

Today rnLuaDefineMenuEntry reads the menu, image and text arguments and passes the image name straight to grn_build_menu.setEntry. It never checks that dax_bitmaps holds an image by that name. The button exists from this call on, so the missing image shows up later, far from the line that caused it. I want to raise the error inside the call itself with daxRaiseError. The world checker then reports it as "in define_menu_entry:" at the data model's line. I don't want to defer the check to a later pass over all entries, because that would lose the line. I look the image up with dax_bitmaps.findVariant(image, 0) and treat a negative result as missing. The message names the icon loader from dax_config.icon_loader_ as the script that should have registered the image.

One edge case is a name of any length. No image's name is longer than kDaxBitmapMaxName, so I cut the shown name to 60 characters and add "...". A second edge case is the timing of the check. I only run it when rnMenuImagesChecked() is true, which probably means the icon loader has run and its images are known. Otherwise every entry would fail, for example in the case where the icons script registers nothing. That helper and the screen image checks still need a look. The file also needs dax_ini.h for dax_config. The tests should pin the exact message for a misspelled menu_markets on build menu 6, together with its ddm.lua line.